The Win32 tree view tests still pass Chinese text through the ANSI API. They create the design font with CreateFontA and "宋体", and they type an edit text with SetWindowTextA. That only works when the system code page is GBK. The tests should give the same results on any machine's code page, so that GBK text reaches the control intact.

The tree view test fixture builds its font with CreateFontA, passing the face name "宋体" as raw GBK bytes. The edit-during-destroy test drops "半途" into the tree's edit control with SetWindowTextA. Both rely on the ANSI code page matching GBK. On a machine with another code page, the face name and the typed text turn into mojibake, so the tests check the wrong thing or fail for reasons unrelated to the tree. The shared tree driver and the dialog tests are moving to the W APIs through the wide_text helpers. This file should follow the same pattern rather than rely on the locale.

I'll switch to CreateFontW with glyvora::win32::widen("宋体"), and use glyvora::win32::setWindowTextOf for the edit control, which means including forms/win32/wide_text.h. Those helpers treat Text as GBK explicitly, so no ad hoc MultiByteToWideChar call is needed here. The remaining SendMessageA calls for TVM_GETEDITCONTROL carry no text, so they can stay as they are. The tests themselves should still pin down the same behaviour: destroying the tree during an edit reports nothing, and the design font is the one used.